Computing daily trail totals is slow for large trails. The current approach works out each entry's local day through the calendar's time-zone arithmetic, with only a small cache of days already seen. The totals should come back faster for trails of thousands of entries spread over years. The grouping must stay exactly as the calendar defines it, including in zones with DST and with odd offsets such as half- or quarter-hour ones. Saturating sums and very old or far-future dates must keep working.

Right now `TrailEntry::dailyTotals` keeps the days it has found, each with its start, its end and a running sum. It tries the last day used first, so most entries skip the zone arithmetic, but any entry on a new day still needs a full calendar lookup. My plan is to take, for the trail's date range, the offset at the earliest entry plus the zone's transitions up to the latest one. A binary search then gives each entry's local day number as floor((t + offset) / 86400). Sums go into one slot per day, and I call `calendar.startOfDay` once per used day on a sample instant. When the range is absurd I return nothing: dates beyond ±1e11 seconds or a span over a thousand years, which would make the slot vector huge. In that case the existing path runs, so it stays as the fallback. An empty trail returns early. Sums still saturate through a small overflow-checked add.

The risk is that this day numbering differs from the calendar's notion of a day. That could happen with transitions, with offsets that are not whole hours, or with a day start that the calendar shifts. The test should therefore compare against the calendar directly. I create a few thousand seeded random entries over about three years, group them by `cal.startOfDay` in Berlin, St. John's, Kathmandu and UTC, and expect `dailyTotals` to match that grouping exactly, in order.